The extract loop and the archive tester each build their report rows in their own way, and the two copies have to be kept in step by hand. Each has its own helper for a row where no library call happened. Each spells out the "「…」がありません" text for a missing library. Each turns a call's result and tally into a done, failed or stopped row with the same lines. The compressor also builds the missing-component text on its own. I want one shared way of producing these rows and this text, so that extraction, testing and compression always report an archive the same way.

Right now the extract loop and the tester each have a file-local `Failed(path, reason)` that returns a row with outcome Failed, the given reason, -1 written and no skipped entries. Each also builds the missing-library reason inline by wrapping `RowOf(command.lib).fileName` in 「」 followed by がありません. After the library call, each takes the tally from `progress_.TakeTally()` and fills a Done row with the written count and skipped list. If the result is nonzero, it sets the outcome to Stopped when `progress_.cancelled()` and to Failed otherwise, and uses `ReasonOfResult(result, tally.failedEntry)` as the reason. The loop returns early in that case. The tester returns the row either way. `ArchiveCaller::Run` writes the same missing text a third time into `lastReason_`.

I'll put three functions in the report module next to `ReasonOfResult`. `FailedRow` builds a row for an archive where no call was made. `MissingReason` builds the missing-component text. `RowOfCall` takes the archive, the result, the tally by value and a stopped flag. Passing the tally and the flag in, rather than a `RunProgress&`, keeps the report code free of progress state and easy to test. Because it needs the Tally type, the report header has to include "RunProgress.h". The loop keeps its own early return on a nonzero result, since the delete-archive step should only follow a call that succeeded. The folder cleanup already runs before the row is built, so that order stays as it is.

While I'm in `RunProgress`, I'll fold the repeated "written goes from -1 to 0 once the library reports anything" line into a private `Heard()`. `EntryDone` then calls it and increments, which counts the same way as the `max(written, 0) + 1` it replaces. Tests should check several things. `RowOfCall` with result 0 gives Done with the tally's written count and skipped list. A nonzero result gives Failed, or Stopped when the stopped flag is set, and the reason names the failed entry. `FailedRow` has written -1. `MissingReason` produces 「unzip32.so」がありません. The first `EntryDone` on a fresh tally counts 1.